Tavren can only be used through its window today. Every run starts the Qt application, so a build cannot be scripted: there is no way to compile a set of scenery sources from a shell, a Makefile or a machine with no display. We want `tavren --compiler FICHIER.xml…` to compile the given files headlessly, one after another or several at once with `-j`, and to copy the .bgl files to a folder given with `--copier`. It should report each result and exit with a meaningful code. Such a batch should cost only what its compilers cost. Every other command line must behave exactly as it does now.

Right now the entry point is the window program. `main` first asks `windows::ReponseSansFenetre` whether --help or --version can be answered without a display. If not, it builds a `QApplication` and parses the line with `windows::LitLigneCommande`. It then hands a named file to an already running Tavren through the instance channel, or starts the server, loads the French Qt translations and opens `TFiche_Choix` and `TFich_Options`. Adding a compile mode inside that flow would mean every batch run constructs a QApplication and loads the whole graphical library set just to launch compilers. That is the cost the request wants gone, and it could also fail outright on a machine without a display.

I am splitting the program in two. The current body moves, unchanged, into a separate window program, fenetre_main.cpp, built as `tavren-fenetre`. The `tavren` entry itself links nothing graphical. It reads the argument vector with `console::LitLigneCompilation`, and if `compiler` is set and `aide` is not, it returns `console::CompileLigne(ligne)`. For every other line it `execv`s the window program with the very same `argv`. That keeps the same process and the same arguments, so the window side sees exactly what it sees today. I prefer exec over a QProcess-style child or a second binary the user must call. Exit codes, signals and the single-instance handoff all stay those of one process, and users keep typing `tavren`. `--compiler -h` falls through to the window program, so help is still answered by its existing `ReponseSansFenetre`, and the manual text stays in one place.

The window binary has to be found both in a build folder and once installed under libexec. `ProgrammeFenetre` reads `/proc/self/exe`, takes its directory and tries `tavren-fenetre` beside it with `access(X_OK)`. If that is missing, it uses the directory plus `TAVREN_FENETRE_DEPUIS_BIN`, the relative path from bin to libexec. If readlink fails, it falls back to the absolute `TAVREN_FENETRE_INSTALLEE`. Both macros need to come from the build system, which I still need to wire. The readlink buffer is `PATH_MAX` with room reserved, and I build the string from the returned length because readlink does not terminate. If `execv` returns at all, it failed. In that case I print the program path and `strerror(errno)` to stderr and return 1.

The window side's parser must also learn about the compile options, so that stray uses are rejected clearly. `--copier` or `-j` without `--compiler` are errors. `--compiler` with help after it becomes `Demande::Aide`. A `--compiler` line that somehow reaches it is read as `Demande::Compilation` and not judged further. The help text gains the headless-mode paragraph, the file list description, exit codes 0, 1, 2 and 130, and examples.

Edge cases in the compile line parser deserve care. Options can be mixed among files, and files must keep their order. `-j` works joined, separate, or as `--jobs=`. The last value given for an option wins. Long options may be abbreviated, as `--comp` and `--bgl` are. Names after `--` are taken as files even when they start with a dash. A missing value after an option is an error. Ctrl+C must stop running compilers without leaving half-copied files, and Tavren.ini is read but never written.

Tests should pin `LitLigneCompilation` against exactly those cases: file order, copier, bglcomp, simultaneous count and error text. They should also extend the window parser table with the new rejection and help rows. The existing check of the real program's --help should keep passing through the exec path, which confirms the forwarding works end to end.